In CIndexStyleDlg::addPageKeys, the table of page-switching shortcuts packs two entries onto some lines and one onto another. That makes it hard to scan which key steps forward and which steps back, and it makes later edits awkward. The table should list one shortcut per line without changing behaviour.

The keys table in addPageKeys pairs each QKeySequence with a step of 1 or -1. The loop then registers each pair as a shortcut on the sheet, so that Ctrl+Tab does not reach the project windows' area first. Right now Ctrl+Tab and Ctrl+PageDown share one line, the two Ctrl+Shift variants (Tab and Backtab) share the next, and Ctrl+PageUp sits alone. The layout looks like formatter output, and the step values end up staggered across the width, so a reader cannot easily check the direction for each key.

I want to put each pair on its own line, in the same order and with the same sequences and steps, and leave the trailing comma as it is. The table contents do not change, so the loop and what it registers stay the same. The formatter may collapse the lines again, which probably needs a look. No new test is needed: the existing behaviour of each key still sets the expectation.